Values shared across the demo, its tools, scripts and benchmark are typed out separately in many places. These include the window title, the resource names, the 1920×1080 design size, the number of reports per run and the exit statuses. The harness test's screen size is hard-coded as 1920×1080, for example. Each value should have a single home, and every other file should refer to it by name. A test should fail, and name the file and line, whenever a script or source file writes one of those values out itself outside a comment. Without that, the copies drift apart quietly.

The harness test file still builds its screen size from the literals 1920 and 1080. Other files carry their own copies too. The film test compares width and height against "1920" and "1080". The fuzz test lists exit statuses as bare numbers, and resource names as "FONT" and "SONG". The floor tool defines its own kDesignW and kDesignH. Facts now live in base/facts.txt and are exposed through base/facts.hpp. The next step is to use those names everywhere and to add a guard that keeps the literals from coming back. In this file, kScreen becomes kDesignWidthPixels by kDesignHeightPixels.

For the guard I read facts.txt itself rather than hard-coding the values in the test again, since that would just add another copy. Lines that start with 'k' and contain '=' give name and value. A few ASSERT_EQs tie the text file to the header: kWindowTitle, kDesignWidthPixels and kReportsPerRun. If the two sources disagree, the test stops before scanning anything.

A plain substring search would drown in false positives, so each fact gets a pattern that fits how it is used. Names such as the window title and the resource names are matched as quoted literals only. The pattern also requires that the quote is not escaped, so a log line that quotes the name inside escaped quotes does not count. Names that cannot be mistaken for anything else match anywhere: the store section name, the temporary song file name and the temporary font name. Their dots are escaped so that '.' is not a regex wildcard. The design width and height, and the rarer exit statuses (audio device, texture missing, assertion), match as numbers with no digit on either side. The run length and the statuses that are common numbers (GL error, range error) would trip over ordinary arithmetic. They only count when they follow '=', -eq, -ne, exit or "Code,", optionally with a parenthesis in between.

The scan covers scripts, the source directories the demo, tools and bench are built from, and the top-level test.sh, run.sh, bench.sh and CMakeLists.txt. Under scripts every file counts, except files directly inside a directory named packages. Elsewhere only .cpp, .hpp, .cmake and CMakeLists.txt count. An ASSERT_GT on the file count, more than 100, catches a wrong KELVO_SOURCE_DIR that would otherwise make the test pass while checking nothing.

Comments are skipped because they are where a value is explained. Whole-line comments are skipped: "//" in every file, and '#' in non-C++ files. In C++ a trailing "//" comment is cut off, but only when the line has no double quote, so a "//" inside a string literal is not mistaken for a comment. Lines in C++ that start with '#' are still checked, because #include and #define are code. The tests directory is not scanned, so this file's own uses of facts, and the regex it builds, do not flag themselves.

Every hit is collected as path, line number, fact name and the line's text. One EXPECT then prints the whole list, so a single run shows every place that still states a fact. The other files move onto the named constants at the same time, and the floor tool moves onto the scenes' own motion functions. The new test probably only passes once they have all done so.